The platform layer still reaches straight into the engine's global configuration record and calls the engine's own exit routine. The event pump, the input handling and the file-path helpers all depend directly on engine headers. As a result the platform code cannot be built or reused without the engine, and any change to the config layout ripples into platform files. The platform should read the options it needs (framebuffer mode, sleep times, text-input emulation, right-mouse key, folders) through its own interface. Live config edits must still take effect at once.

Right now the pump reads `cconfig.framebuffer`, `cconfig.foreground_sleep_ms`, `cconfig.background_sleep_ms` and `cconfig.emulate_textinput` directly. `vull_get_mouse` checks `cconfig.rmb_key` to turn a left click into a right click while that key is held. The quit path calls `vull_exit()` before `exit(0)`. Every one of these is a hard tie from platform code to engine state. The other platform files have the same ties through `cconfig.home`, `cconfig.desktop_path`, `vull_state.app_title` and `vull_debug`.

I want the platform to hold a settings record that the engine fills in when it starts. Taking a snapshot of the values is the approach the code invites at first, but it would go stale as soon as someone edits the config at runtime. So the record keeps pointers to the `cconfig` fields, and the platform reads them through an accessor each time. The engine installs this from a static initializer, so it is in place before anything pumps. The exit sequence goes through an installed service in the same way, which lets the pump call the platform-side exit and still run the engine's `vull_exit`. A probable edge case is reading a setting before it has been installed. The accessor should then give zero or empty instead of crashing, so a platform used alone just falls back to its defaults. The rmb check now fetches the key twice, which is harmless.

The other backends, the logging calls and the file helpers all need the same treatment, along with their includes. A test should toggle `emulate_textinput` and `framebuffer` at runtime and check that the pump's behaviour and its sleep choice follow the change. It should also check that holding the configured rmb key still turns a left click into button 2.